When a multi-line text area has keyboard focus, pressing Escape should act as a normal key inside that control. It should not trigger a cancel button or close the form. Right now only Enter is known to stay with the memo. Users typing in a memo should not lose the form by pressing Escape, so the memo needs to keep Escape as well as Enter.

Before the cancel button is set, the test DefaultAndCancelAnswerEnterAndEscape already checks three things. Enter in the single-line edit clicks the default button. Escape in the edit does nothing while the button is not a cancel button. Enter in the memo does not click. Nothing checks what Escape does inside the memo, and nothing checks that Enter actually reaches the memo as text. The dialog-key handling probably looks at the focused control to decide whether Enter and Escape get routed to the default or cancel buttons. I need to confirm that the multiline case also exempts VK_ESCAPE, and that Escape is not turned into a form close through some other path. If it is not exempt, that handling has to change as well.

I want the test to pin down three things. After Enter and then Escape in the memo, the click count stays at 1. The memo text is exactly "\r\n", which shows that Enter inserted a line break and Escape inserted nothing. The form handle is still visible afterwards. I send the Escape while the button is still the default and not yet the cancel button, so the check targets the memo's own handling rather than whether a cancel button is assigned.